The file-type box on the File tab offers only a fixed list of patterns, so nobody can scan for other extensions, such as "*.odt;*.rtf" together. I want the box to accept a typed pattern of one or more "*.ext" pieces separated by semicolons. Half-typed text should be shown as not yet valid, and it must never reach a saved project or a run. Leaving the box should bring back the last complete pattern. Separately, "Include Subfolders" stays enabled when documents come from a text file, even though it means nothing there. It should be disabled in that mode.

Today cboFileTypes is a plain, non-editable QComboBox. It is filled from fileTypes(), and its currentIndexChanged drives modified. saveInto copies currentText() straight into project.FileType, and showFrom only sets the index. optFileProcess_Click enables or disables the start folder, its browse button, the type box, the text-file field and its browse button. It never touches mChkIncludesubfolders, so the checkbox stays live in list mode. cmdBrowse2_Click cleans the chosen folder and appends a slash inline.

To let users type, I make the box editable with NoInsert, so typed patterns don't pile up as list items. I also drop its completer: after "*." it would complete to the first offered pattern and overwrite what is being typed. A single regular expression defines a whole pattern. Each piece is "*." followed by characters other than ";", "*", "?", ".", whitespace or slashes, and pieces are joined by ";". That keeps each piece a literal extension, but it also means a double extension like "tar.gz" is refused. I expose the check as a static isFileTypePattern so the validator, the slot and saving all share it.

The validator must not stop typing halfway. Besides Acceptable, it returns Intermediate when appending one more piece would complete the text: "x" after "*.", ".x" after "*", or "*.x" after a trailing ";". Empty input is Intermediate too. Anything else is Invalid, so a typed space is simply dropped and "*.o dt" ends up as "*.odt".

For finishing, I can't use the line edit's editingFinished. QLineEdit only emits it when the input is acceptable, so leaving with "*.odt;" would go unnoticed. Instead I install an event filter on the combo, which holds the focus for its line edit, and react to FocusOut. I skip PopupFocusReason so that opening the drop-down or a context menu doesn't count as leaving. On leaving, an incomplete text is replaced by mLastFileType. That member is updated in the editTextChanged slot whenever the text is whole, and set at construction and in showFrom. While the text is unfinished, the slot tints the line edit's Base colour pink and restores the combo's normal Base otherwise. Every edit emits modified, replacing the old index signal.

saveInto must also guard: a save can happen while the user is still inside the box, so it takes the typed text only if it is whole and falls back to mLastFileType. In showFrom, setCurrentIndex alone doesn't reliably reset the edit text of an editable combo, so I set the edit text explicitly before recording it. Alongside this, I disable mChkIncludesubfolders together with the other scan-only controls. I pull the folder formatting into showStartFolder and add scanFolder and listDocumentsFrom, so other code can choose the source and fill it in. Their callers probably live elsewhere and still need a look.

Tests should type each case into the line edit after clearing it, then check four things: the shown text, hasAcceptableInput, whether the palette differs from normal, and the FileType saved while still focused. After Tab, they should check that the box holds the last whole pattern and that the normal colour has come back. The cases need a two-piece pattern, the dropped space, and a trailing semicolon. The source-switch test must now expect the subfolder checkbox disabled in list mode and enabled again in scan mode.